The driver's timetable sheet lists the thirteen stations at positions and departure times that are typed into the sheet by hand. The service description already gives those same positions and times. Nothing keeps the two in step, so a change to the service description can leave the printed sheet telling the driver something different from what the run actually does. The sheet should take each station's position and departure time from the service description, so the two cannot disagree. The printed layout and today's values should stay exactly as they are.

Today `orario_treno` builds seventeen rows of `riga_orario`, each with its own `metri` and `orario`. `stazione(n)` supplies only the name, from `nomi::kStazioni[n - 1].comune`. Every station row therefore carries a literal position (0, 2300, 4600, … 28350) and a literal departure time (1030, 1033, … 1111). The comment above `stazione` claims these match the service description's order, positions and times. That is true only as long as someone keeps two tables identical by hand. This is the cause of the problem: there is a second source of truth for data that `scenario::kStazioni` already holds.

I want station rows to get position, name and departure time from one call. I'll group those three fields into a small place record, `punto_orario`, and have `stazione(n)` return that record. It builds it from `scenario::kStazioni[n - 1]`: `posizione`, the name from `nomi`, and `orario.ore * 100 + orario.minuti` to keep the existing hhmm encoding that `ora` formats. The row then holds speed, the place, the form, the arrival and the recovery.

The code suggests another option: keep the flat struct and pass `stazione(n).posizione` and friends into each field. That would work, but the station's data would still be scattered across three positional initialisers per row. Grouping them keeps the station rows free of literal positions and departure times. The non-station points (the exit signal at 550, the former station at 8800, the viaduct at 18150, the canal at 26150) have no entry in the station table. They stay as inline place literals with their own times.

The arrival time stays a per-row literal, because the service description is only consulted for departure. For most stops the arrival equals the departure, but station 6 arrives 1047 and departs 1049. So the departure from `scenario` must be 1049 there, or the sheet changes. I need to check that `scenario::kStazioni` indeed holds the departure, not the arrival, and that its thirteen entries line up with `nomi::kStazioni` by index. `stazione` does no bounds check. Callers pass 1 to 13 only, and the comment says so.

The position field becomes `int32_t`, probably matching `scenario::stazione::posizione`. I'll change `progressiva` to take `int32_t` so no narrowing happens on the way in. That means adding `<cstdint>` and the scenario header. The formatting in `progressiva`, `orario` and `riga_scheda` changes only in reaching through `r.punto`. Column widths, the bare "0" at the start of the line, and the spacing of the partenza, fermata and transito forms stay the same.

A test should pin the whole sheet text to what it prints today: every row's progressive, name, arrival, departure and recovery, including station 6's 1047/1049 and the 80 km/h change at station 10. A second check should assert that each station row's metres and hhmm equal the values computed from `scenario::kStazioni`. Then a future edit to the service description shows up on the sheet rather than drifting silently.